Two scan table test files each define their own identical `sameEntries` helper that compares entry vectors. The comparison should live in one place, so that both test files check entries by the same rule and a future change to `Entry` only needs one update.

Right now this test file and the ScanTableRead test file each carry a private `sameEntries` in an anonymous namespace. It returns false when the sizes differ. Otherwise it walks the vectors index by index and compares `frequencyKhz`, `symbolRate`, `polarization` and `system`. The two copies are identical, so they can drift apart without anyone noticing. If `Entry` gains a field, one file might compare it and the other might not. I'll move the function into a shared test header and include that header from both files, placed first so it gets compiled standalone.

I'm not turning this into an `operator==` on `Entry`. The helper checks only the four scanned values. It also lives in test code, and I don't want to fix equality into the library's public API for the sake of tests. The header has to include `scantable/scantable.h` and `<vector>` on its own. Because it's a header shared by more than one translation unit, the function must be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions. The existing tests that call it are the check, and they should pass unchanged. Any other test files that still keep their own copy probably need a look too.